A disproof that holds only because of the positions along one path can be found again when the same moves arrive in a different order, because the path key ignores move order. Such results must be found only on the route that produced them.

Each move XORs a term into `path_key`, and XOR is commutative. A board move's term is just the sum of the `zobrist` halves for its from- and to-squares, and only a drop's origin term depends on the ply. So "2c3c, 1a2a, 9i9h, 2a1a" and "9i9h, 1a2a, 2c3c, 2a1a" reach the same `path_key` and the same `board_key`. A path disproof stored by `tt_store_path_disproof` for the first line would then answer on the second, even though that line passes through different positions. I'll keep `path_key` unchanged and add a companion `route_key`, placed next to it in `Board`. Its term for each move is the path term times 2·ply+1. Because that factor is odd, it is invertible mod 2³², so no term is lost. Different plies weight the same term differently, which makes order matter, and XOR keeps make and unmake symmetric.

A small inline `route_term` helper gives `make_move`, `unmake_move`, `probe_make` and `probe_unmake` one formula to share. Each must use the same ply on the way in and on the way out. `rebuild_derived_state` probably needs to set the new field, and the transposition table's path-dependent store and probe probably need to key on it; both still need a look. For tests, the random walk and the probe tests should check the incremental value, and existing tests that perturb `path_key` should perturb `route_key` the same way. A new test should play the two orderings above and assert equal board and path keys, unequal route keys, and no disproof found on the second order.